Tests that need the calculator run as a real program, copied into a folder and started there, can't share the pieces that set this up. Today the process spawning, the start-up of windows on the fake platform, and the helpers for exiting through the menu, typing into the readout and moving the caret to the tape's end live privately in one test file. Other tests, such as new tape-loading ones, need them too, and a program copy may need a run mode other than the default one.

Right now one test file holds `exitThroughMenu`, `typeIntoReadout`, `toEndOfTape` and `runProgramFile` in its own scope. Its `runAsProgram` also builds a `QApplication`, a `FakePlatform` and the program windows by hand, with `timer1Interval` set to 1. `runProgramFile` always passes "--as-program", and its wait for the child is cut off in the lines I have, so how it ends still needs a look. I want these in the shared harness header, declared there and defined in the harness source, so a second test can start a program copy too. The tape loading in `LoadSettings` is moving to a `LoadTape` path that reports lines cut, and it needs tests of that kind.

I'll add a `ProgramCopy` struct. It owns the app, the platform and the windows in that order, so the app exists before the widgets and is destroyed after them, and it exposes `m`. `runAsProgram` becomes a few lines. `runProgramFile` gets a `mode` argument that defaults to "--as-program", so current callers don't change. The spawn includes and `environ` go to the harness source. There the wait polls `waitpid` with `WNOHANG`, kills the child after 120 seconds, and counts only a normal exit with status 0 as success. The header needs `<QApplication>` for the member.

Tests should confirm that the existing program-copy test still passes unchanged through the shared helpers. They should also confirm that a child which hangs or exits non-zero makes `runProgramFile` return false.